When the linter runs, a quoted string that holds a line end (often a forgotten closing apostrophe) gives no warning, even when the source compiles. The linter should warn about such strings and say which line the string runs on to. It should also be able to explain later failures better, for example when a ',' is likely missing between two things on the same line. That needs to know where the previous token ended and where the last multi-line string lay.

Today the token stream only remembers the line of the previous token's start, through PreviousTokenLine. It keeps no end position, so the parser cannot tell whether the token before the current one ended on the current token's line. It also reads quoted strings straight through line ends without noting anything. I want to track, only while Diagnostics::Linting() is true, the point just after the last character of each token. I take it from offset_ and lineStart_ at the moment the last character is appended, before Advance moves past the lookahead. Next() copies that point into previousEnd_ before reading the next token. Doing this only under linting keeps the plain compile path cheap.

For strings, NoteQuoted runs at the end of ReadQuoted. It records the start and the end line of any string containing '\n' as the last run-on string. Only a properly closed string gets the new string-spans-lines warning, placed at its start. An unclosed one ends at the end of the input, and if its text ends with a line end, the end line is the one before. The check must go into SourceWarningChecks, and Open must reset the new state. Tests should pin down these cases: the warning text with the right located line, no warning for an unclosed string while the run-on record is still kept, and PreviousEnd for delimiters, words and the end of the input.